Each feature's connect function is wired to the program with its own mix of arguments. Graphics takes only the frame, while analysis, investigation and others take the frame plus the data module. Everything else, such as the settings and the current questionnaire, is reached through a shared pool header. Startup and the tests therefore wire features inconsistently, and a feature's real dependencies are hard to see. I want every subsystem, graphics included, to be connected through one uniform program context. The graphics dialog tests should wire graphics the same way startup does.

The graphics tests still call ConnectGraphics with a bare TestFrame. There are three such calls: the fixture's SetUp, the block-editor test that triggers actionAppGraphicBlockEdit, and the test that triggers actionAppAssembleGraphic. They also include VL_pool.h. Elsewhere startup now builds one context from the form, the data module, globalSettings and currentQuestionnaire, and hands it to ConnectSubsystems. The other connect functions (redistribution, export/import, investigation) already take a const TVeloraContext&. Graphics is converted the same way, so its tests have to follow.

The tests cannot build a context from the frame alone, because a context also needs a TdataMain. The other test files already use vltest::programContext(frame, data) from the test support. So here I give the fixture a TdataMain member next to its frame. The two standalone tests, which create their own TestFrame, get a local TdataMain as well. I could have kept a frame-only overload of ConnectGraphics for tests, but that would bring back the inconsistency this work removes, so every call goes through programContext. The data member is declared after the frame, and SetUp uses both before the graphic file is written. I probably should check that the fixture's teardown doesn't depend on the order in which they are destroyed. The pool header goes away. I include VL_data.h for TdataMain and VL_settings.h for whatever settings the file still reads (probably the graphics folder setup), along with testcontext.h.

The tests should still pin down the same behaviour as before. The block-edit action asks for a block in the graphic files folder with the main window as the dialog's parent. The assemble action shows formGraphicWizard over the main window. Both should hold when graphics is wired through the context rather than the frame directly.